Keyloft's window shows all its text in English only. Titles, labels, toolbar actions, table headers, accessible names and message box text are fixed strings that no translation can reach. Every string a user sees or a screen reader announces should be translatable, so that the app can ship in other languages.

Today deliverGeneratedPassword builds its dialog title, the "length must be at most %1" warning and the clipboard notice with QStringLiteral. The same holds across MainWindow: prompt labels, the toolbar, table headers, accessible names and the file-dialog and error texts. None of these goes through Qt's translation lookup, so lupdate never extracts them. Inside MainWindow members I use tr(), which gives them the MainWindow context. For the free functions in the anonymous namespace, such as vaultFilter, failureDetails and showError, I call MainWindow::tr so that all of the window's strings share one context.

The placeholders need care. The translatable text keeps its %1 and gets .arg() after tr(), so translators can move the number. In failureDetails I keep the line break out of "Reason: %1" and prepend u'\n' myself, so a translator cannot drop it. The clipboard notice still ends in "\n\n" inside the source text, with the password appended after translation. Object names such as "table" and "lengthEdit", and the default "16", stay QStringLiteral because they are identifiers and data, not UI text. A test should probably install a QTranslator and check that a title or an action label changes, and that the length cap message still carries maxPasswordLength.